Today, rendering to PDF does all the work in order on one thread: the report is laid out, the pieces are replayed, and each page is drawn, one after another. Only page compression runs in parallel. Large reports are slow because the drawing of one page waits on the layout of the next. When more than one thread is allowed, drawing should overlap layout. The output must stay deterministic: the PDF has to be identical byte for byte whatever the thread count and whatever the held-pieces limit. Users rely on that for diffing and caching.

Right now RenderReport builds one PdfSurface with options.threads and hands it directly to DrawReport. The only thing the threads count controls is how many deflate workers compress pages. Layout, replay and Cairo drawing all happen on the calling thread. I want the PDF writer to draw the previous page on a thread of its own while the engine lays out and replays the next one. The PdfSurface then sits behind a PipelinedSurface, and a small PdfPages adapter forwards StartPage, EndPage and Finish on the drawing thread. I keep the plain path when threads is 1, or when threads is 0 and hardware_concurrency reports fewer than two cores. Starting a second thread there only adds overhead. I also update the RenderOptions comment and the CLI help so they say the threads now draw as well as compress.

The hazard is shared state. Text metrics fill FontFile's glyph and advance tables from the same FreeType face that the drawing thread uses, and a face must not be used by two threads at once. So both filling lambdas take a mutex on the face. Other shared caches probably need the same kind of audit.

The existing test renders the held reference and compares it with streamed renders at limits 0 and 40, all on the default thread count. That never pins a threading choice. I make the reference explicitly two-threaded with kHeldPiecesForPageOrder. Then I loop over that limit, 0 and 40, crossed with one and two threads, skipping the combination that is the reference itself. Every other file must match it byte for byte and report the same page count. The test needs to cover both the pipelined and non-pipelined paths under every held-pieces mode, because that is exactly the mix where ordering or state bugs would show up as differing bytes.